The connection-string parser reports syntax errors, such as a bad quoted value, a value with no keyword, or a non-numeric port, in hard-coded English. Neither the shared "The connection string is not valid: " lead-in nor most of the specific reasons can be translated. The rest of the application is moving its user-facing errors into Qt's translation system, so a localized build would still show these parse errors in English. These messages should be translatable like the others, and untranslated builds should keep the same English text.

Every parse failure goes through the local helper `syntaxError`, which raises an Unspecified platform error. The message is "The connection string is not valid: " followed by a reason, and the source is "ConnectionString". Both the prefix and the reasons are built with `QStringLiteral`, so lupdate never sees them and no translator can replace them. Several of the reasons are called from `ConnectionString::parse`: "a value has no keyword", the missing closing quote, and text after a quoted value. Another, the non-numeric port, comes from `DataSource::fromConnectionString`.

These are free functions and static members, not QObjects, so `tr()` is not available. I'll use `QCoreApplication::translate` with the explicit context "olap", the same context the cube-file and aggregation errors are taking now, so the whole OLAP layer shares one catalogue. That means including `<QCoreApplication>`. The source argument "ConnectionString" stays a `QStringLiteral`, because it names a component and is not prose. The prefix and the reason are translated separately and then joined. That keeps `syntaxError`'s signature intact, at the cost of a translator seeing two fragments. Where a reason carries a key or a source, `.arg()` has to go on the translated string, so that "%1" stays inside the catalogue entry and a translator can move it.

When no translator is installed, `translate` returns its source text, so the English wording stays the same. A test should parse inputs that trigger each of the converted reasons, such as a missing closing quote, text after a quoted value, a value with no keyword, and a port like "abc". It should check that the raised message still starts with the prefix and carries the substituted key. Ideally it would also install a small `QTranslator` and confirm the translated text comes through under the "olap" context.